Choosing Settings or Options in the editor today only shows a message that the window is not available yet. Examiners need to set an exam's name, ID, time limit, password, evaluation and owner, and to set the program's options such as folders. Both commands should open their sheets and apply what is confirmed.

Today `IsNotYetAvailable` lists `CmdSettings` and `CmdOptions` next to `CmdPrint` and `CmdCurrentStyle`, so both commands fall through to the "not yet" message. `OnCommand` has no case for either of them. I take both out of that switch and give each its own case. Each case first calls `doc->CommitPane()`, so that text still being typed in the question pane reaches the document before the sheet reads it. Then it runs the sheet modally with `exec()`, parented to the frame. `SettingsSheet` gets the document and `newStyleEditor`. `OptionsSheetWidget` gets the same two plus a null third argument. Both sheets need the style editor so that the Style pages' "New" has something to open. That is why `AppWiring` gains a `newStyleEditor` member and a setter. Until the editor is set, "New" says the program has none.

The accelerator table gives Settings Ctrl+Shift+T as a second key, because Alt+F7 is taken by many Linux window managers. A journey test should open Settings through `Run`, fill the password, public, evaluation and owner pages, and accept. It should then check the document's name, the window title and the modified flag. After saving, it should check that each value is in the file. The screenshot tour can also capture both sheets and close them with reject.